Refusals and failed writes in the document store behave inconsistently with the rest of the service. A duplicate version id in NewChange and a non-administrator calling FizDelFile raise an argument-error class, while the matching refusal in DelNodeFull raises a plain Exception. When the database refuses the write in EndChange, the file row stays half-edited with the refused values, so later calls see and retry garbage. Reading a file that has no version reports an argument error instead of the usual "file not found" message. Callers, and clients that branch on the exception class, need consistent behaviour and a clean row after any refusal.

Today NewChange checks iqAddHistory for an existing histid and throws EArgumentError with the text "NewChange. Ошибка добавления\rТакой ID уже есть: " plus the id. FizDelFile throws EArgumentError when IsAdmin() is false. The tree refusal for a non-administrator already surfaces as a plain Exception with the same message text. Clients probably dispatch on the class name, so these are business refusals rather than bad arguments and should be plain Exception. The messages stay exactly as they are. In the store tests I keep the existing what() checks and add ClassName() checks beside them.

EndChange opens the file row and puts it into Edit if it is not already in Edit or Insert. It then sets size_file, md5_file, working_user and date_working and calls Post. If Post throws, for example because a trigger refuses the update, nothing cancels the edit. iqFileRow is left in Edit with md5_file already holding the new value, and the next call on the same query works on that leftover state. NewChange has the same weakness around Append. I could wrap each body in try/catch with Cancel and rethrow. I would rather use one small scoped guard that cancels a dataset still in Edit or Insert when it leaves scope. I put it in an internal header so every writer can share it. In EndChange the guard covers only the edit block, so the later CreatePreview call runs after the row is settled. The guard has to do nothing after a successful Post, since the state is then already Browse.

To test the refusal I need the database to refuse an update portably. A BEFORE UPDATE trigger on oxFiles does this: SIGNAL SQLSTATE '45000' on MySQL and RAISE(ABORT) on SQLite. After NewChange and a Start upload, EndChange must throw EDatabaseError. iqFileRow must then be back in Browse, and md5_file must read null, which is the row as it was read and not the refused value. Then I drop the trigger and call EndChange again. It has to return an empty string and store "md5-one". That proves the cleared state does not block a retry.

The unsafe-id test currently expects EArgumentError from GetFilePart for every bad id, including the empty one, where no version row exists at all. An empty version does not name any content, so nothing about a path is unsafe there. The honest answer is the reader's normal "Файл не найден на сервере!\rНазвание файла: \r" EFileError. The read path probably needs a look so that it checks for a missing version before validating the id. The test should check the message prefix with rfind at 0 rather than the whole text, since more detail may follow.

A file id with no row at all, so no folder and no version, needs the same treatment. GetFileSizeServer and CreatePreview should report EFileError. PutBigFileToServer stays an argument error, because an upload has to know where it goes. Both of the first two probably share the lookup with GetFilePart, so I will check them together.

Related code in the same change has its own tests. The change-set batch tests cover running as one transaction or nesting in the caller's, a failing error hook, and a commit refused at the end. The tree tests cover InsNode not staying in Insert after a duplicate, and the exchange tests cover the error list being empty after a post that breaks off. They share the guard idea, so the guard should not assume any particular dataset beyond its state.